Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ calls in the script tests. Elsewhere, switch cases keep the statement on the same line as the label, and empty constructor bodies take up two lines. I want the files to match what the configured formatter produces, so that later diffs contain only real changes and a format check passes. Behaviour must not change, and every expected string in the tests must stay exactly the same.

The registration tests have assertions that run past the column limit. One is the EXPECT_EQ whose script calls Take and Greet. Another is the Abort case, which expects "RUNTIME: Script interrompu (ligne 4)" and keeps the call and its expected value on one line. The TBitmap message is already split into two adjacent literals, but they are aligned under the first literal and not in the usual continuation layout. Other files have the same problem. The interpreter's ordinalValue and binaryOp switches, and the parser's typeName switch, put "case X: return …;" on one line. The TScriptInterpreter constructor body is an empty brace pair spread over two lines.

I will run the formatter over the whole tree instead of fixing these lines by hand. That applies the style consistently and stops it from drifting again. It does mean many files change at once, but the changes are whitespace only. For long calls the formatter breaks after the opening parenthesis or after the first argument, and indents the rest under the call. Case labels move to their own line, with the return statement indented under them.

String literals need care. The formatter may split a long expected string into adjacent literals, for example "Big " followed by "World". Adjacent literals concatenate, so the value is unchanged as long as no spaces are lost or added at the break. I will check each split literal to confirm the joined text is identical, especially around the trailing space in "Big ", and check that the accented French text is untouched. Nothing needs a new test. The existing suite must still build and pass unchanged, and running the formatter in check mode afterwards should report no differences. The benchmark's concats string is only wrapped onto a new line, so its output stays the same.